The monthly receivable/owed report is slow against a PostgreSQL server. It groups tens of thousands of bill rows into nearly as many groups (per room, phone, tenant and month), each carrying many money sums. On the server this grouping is much more expensive than on SQLite. The day ledger has the same issue. The report should produce the same rows, sums and month order as it does today, but run noticeably faster on PostgreSQL. SQLite behaviour must stay unchanged, since workstations on either engine use the same report.

Today the statements that fill and read stat_yb1 group by the text keys first and the month last. That applies to the insert from tf, to insertDueReceivedOwed's "group by %1, kmonth", and to monthlyRowsSql's "group by fw_code, lxdh, khname, thismonth". The room, phone and tenant columns compare without regard to case, which is costly on PostgreSQL. PostgreSQL will probably choose hash aggregation for the bills-by-month insert, because it produces close to one group per bill. The hash table holds many exact numeric sums per group, so it outgrows the session's memory and spills to disk.

I want PostgreSQL to group that statement by sorting, and I want the sort to be cheap. I'll add sortedGroupingSql(engine) to the dialect layer. On PostgreSQL it returns "set local enable_hashagg = off", and on SQLite it returns an empty string, so fill only runs it when it is non-empty. Because it is "set local", it needs the transaction that ReportRun already holds, and it lasts for the rest of that transaction. That means the later grouping reads also sort. I'll run it just before the bills-by-month insert, not at the top of fill. ReportRun needs an engine() accessor for this, built on engineOf of the dataset's database.

Sorting alone would still spend its time on case-blind text comparisons. So the month moves to the front of every group key. Its number then decides most comparisons and the text keys only break ties. In monthlyRowsSql this also means the sorted grouping already delivers rows in the "order by thismonth" order. For this to pay off, thismonth in stat_yb1 and dzday must stop being COLLATE NOCASE in the SQLite work script. The ledger's dzday inserts get the same day-first reordering.

Reordering GROUP BY keys doesn't change which groups form or their sums, so results should be identical. Within one month, though, the row order was never fixed by the query, and tests shouldn't assume it is. A test should check that the report's rows and totals per month match the earlier output, that rows come out ordered by month, and that on SQLite no extra statement is executed.